The tree's right-click popup copies the pane's commands (Find, Find Next, Copy, Save Text, Print) as enabled items even when the original command is disabled. Clicking one then runs a command that is not available. The popup should show each copied command enabled or disabled exactly as its source is.

Today TreeController::CopyItem creates a fresh QAction that takes the source's text, tooltip and status tip. A new QAction is enabled by default, and the copy never looks at the source's enabled state. Its triggered signal re-emits the source's triggered, so the source's handler runs even when the source is disabled. A comment says this is deliberate, on the grounds that it mirrors a click handler. The fix is to copy isEnabled() from the source when the copy is made and to change that comment to match. I keep the copy approach rather than adding the source action to the popup directly, because the copies belong to the popup and the code manages them that way. Submenus go through addMenu and keep their own state.

The popup is rebuilt on each MainFormPopupPopup, so copying the state once at build time is enough. In the Popup test I disable four of the pane commands in turn: find, copy, save and print. After each rebuild the test checks that only the item with that text is disabled and every other item stays enabled, then re-enables the source.